Plug-ins get dialog, item, list and entry handles that are really just the object addresses. When a dialog closes and a later one allocates an item at the same address, a handle the plug-in kept from the earlier dialog quietly names the new item. A stale handle should resolve to nothing, however memory gets reused. Each handle should name exactly one dialog, item, list or entry for the whole life of the process, and the suite callbacks that give handles out should give these stable ones.

Today the suite lambdas in this file turn objects into handles by reinterpreting pointers. The item lookup returns `reinterpret_cast<KvItem>(dialog->item(id))`. Item creation casts `item` and passes that to `init`. The item's dialog is cast straight to `KvDialog`. A popup list's `KvList` is the item's own address. Entries are cast from `entry.get()`. The toolkit then checks a handle by looking it up in a set of live pointers. That check fails once an allocator reuses an address. A freed item's old handle is back in the set as soon as a new item lands at the same spot. So the identity has to stop being the address.

The header now gives every `Entry`, `Item` and `Dialog` a serial from `newHandleSerial()`. Serials are never reused, and accessors wrap them as handles: `handle()`, plus `listHandle()` on items. The toolkit's lookups become maps from serial to object. My job in this file is to stop minting handles by casting and to call those accessors everywhere. I could keep the casts and only add a generation check on lookup. But the lookups already key on serials now, so any cast-made handle here would simply fail to resolve. Every site must switch, or the plug-ins get handles that name nothing.

Null handling needs care, because `handle()` is a member call. The item lookup used to cast a null `Item*` harmlessly. Now it has to test both the dialog and the item before calling `handle()`. The active-entry getter needs the same care, since `activeEntry()` may return null. The entry-insert path takes the handle from the new entry before the `unique_ptr` moves into the vector, as it did before. Reading it from `entry->handle()` keeps that order valid. `item.dialog->handle()` assumes every live item has a dialog. That probably holds for items made through `createItem`, but it is worth a look. `listOwner` now turns a list handle into an item handle through the serial, so `listHandle()` and `handle()` must share the same serial. They do.

A test should keep a handle from a modal dialog. It should check that the handle resolves to null after the dialog ends, and that it still fails to resolve while a later dialog's item is live at possibly the same address. The later handle must resolve and differ from the old one. Tests that cast a `KvItem` back to `Item*` have to go through `toolkit.item()` instead. Serials start at 0x10000, so small integers passed as handles should not name anything either.